A headless scan that finishes writes the site's status text to the store, but unlike the main window it never replaces the placeholder name "A new website" with the site's real name. Both paths should leave the same result on a site after a finished scan.

Today `ScanControl::crawlDidFinish` does two things after a scan. It writes the status text from `siteStatusText`. Then, only when the links collection has at least 2 records, it passes `hub->getWebsiteName()` to `setNameIfStillDefault`. `HeadlessScan::run` copies only the status part, calling `siteStatusText` itself and sending it straight to `ConfigManager`. The rename lives inline in the window's code, so the headless path has nothing to call and the two paths have already drifted apart. I plan to add a static helper on `ScanControl`, `writeFinishToSite`, that takes the hub, time, locale and two optional hooks. Both paths will call it. The headless path will wrap `ConfigManager`'s two setters in lambdas.

I keep the early return for fewer than 2 results inside the helper, so a failed scan still gets its status but keeps its name. The few-results alert stays only in `crawlDidFinish`, with its `return` removed. An unset hook is skipped. An empty name is skipped too. Tests should check three things: the rename happens at 2 or more URLs, it does not happen below 2, and the status is written in both cases.